Printing a report or a chart to a PDF file is not written as a single step. While a report prints, an older PDF of the same name seems to be emptied or overwritten bit by bit, so a kill midway leaves a damaged file. A disk that fills up can also leave a cut or empty file, and the user may not be told. If the PDF name is a named pipe, printing can hang on it. Wanted: the old file stays whole until the new one is complete, any failure is reported by name with its cause, and a pipe or device is refused at once.

As far as I can tell, the PDF path goes straight to QPrinter as its output file. If so, Qt opens and truncates the file when painting begins and writes pages as they are drawn. That explains the problem. During a report print the old PDF is probably already gone by the time the first chart is painted. A write error from a full disk likely never reaches the user. A FIFO that has a reader is opened like any file, and the writer then blocks once the reader stops taking bytes. I still need to check exactly where the printer service sets the output file name, but the symptoms fit this.

The project already has a whole-file writer in platform/core/whole_file.h. ReplaceFileContents writes to a temporary of the program's own form beside the target and moves it into place. It returns a readable error such as "No space left on device". FileWriteRefusal now rejects anything that is not a regular file or a new name with "it is not a regular file", and does so before opening it. SetFileWriteCall lets a test inject the write call. So the PDF should be rendered into memory and then handed to ReplaceFileContents when the document finishes. I could point QPrinter at a temporary file myself, or use QSaveFile, but that would repeat what the whole-file code already handles: the naming, removing the temporary on failure, and the pipe and device check. It would also mean a second set of error texts.

The refusal has to come first. Asking FileWriteRefusal before printing stops a pipe before any painting happens and before anything is opened. The report then fails with "The report could not be printed on PDF file <name>: it is not a regular file." and takes no noticeable time.

Chart printing matters too. It only creates a document with NewPrintDocument, paints into it, ends the painter and drops the printer. It never calls a finishing step. So the write must happen when the document object is destroyed, and a failure there must still show a message, "The chart could not be printed on PDF file <name>: ...". The report path should probably use the same mechanism, with its own wording, rather than a separate one. I need to check every caller that creates a PDF document to be sure none expects the file to exist before the document is dropped.

Edge cases. A full disk must leave the old bytes exactly as they were and no temporary in the directory. A kill mid-print must leave the old file, which follows once the file is never touched before the end. A pipe with a reader must receive nothing and must still be a FIFO afterwards. A print that succeeds right after a failed one must replace the file cleanly.

The tests should pin all of this. The first test writes a known old PDF and records the file's bytes from the PaintChart hook, so every one of the three chart paints still sees the old content. It prints once with DiskFull injected, checking the message, the untouched file and a directory holding one entry. It then prints again normally and expects three pages and still one entry. The pipe test opens a nonblocking reader and uses a guard thread that drains the pipe only after five seconds, so a regression fails instead of hanging. It asserts that the wait is under five seconds, that nothing was drained or readable, and that the FIFO remains. The third test covers the dropped chart document under a full disk and then on a normal write.